The link to the controller still lets one bad answer spill into the next. Unasked bytes waiting before a report request (a stray 0x12, a late echo, a CR LF's trailing LF) can be read as the report. A report asked for while a long reply streams in can tear the reply or the report. The late rest of a stalled line can become the next reply. A line the controller would act on as a pin command or control byte still goes out. Each broken reply or report should fail on its own, and the next command should get its own answer. This needs integration tests against the simulator.

Today the link handles stray input unevenly. Input waiting before a command is dropped, but the report path does not get the same care. An unrequested 0x12 at the start of a reply stays in the input as if it might still be a report. The rest of a line that was given up ends at its CR or after a quiet gap of LINE_BYTE_TIMEOUT_MS, so a rest that arrives later can be taken as the next command's reply. A line past the whole-reply limit fails at once, and its tail is dropped only before the next reply. Every case comes down to the same thing: input gets attributed to the wrong request.

The rule I want is ownership. Whatever comes in belongs to exactly one request, or it is dropped. The rest of a given-up line is dropped at its CR however late it comes, because the controller ends every line it begins. An over-long line is read to its end within its own exchange. A 0x12 with no report outstanding is a bad start, like any other bad first byte. Input waiting before a report request is dropped, just as it is before a command. I could keep the timed resync and tune the gap, but any gap fails against a slow enough controller, so a CR-only end is more honest. Lines that the controller would take as pin commands (a first byte with bits 7 and 3 set, such as a UTF-8 BOM or a Windows-1252 letter) or as control bytes are refused before anything is sent. Such a line cannot be answered as text anyway.

In this test file I add simulator ports for a stray 0x12, a late "late\r" echo, a flood of 400 lines, and a report body cut after 5 bytes. I also include <thread> so the flood test can pause the way an operator pauses between commands.

The first test checks that reports answer their own request. On the stray-byte, late-echo and CR LF ports, set q and pos, then query a report and check q, x and w. The dropped count must be 1, 5 and 0 respectively, and a second query and an echo must still come back clean. The second test asks for reports while "stream 30 40" streams in, first with a plain request and then with a nested query that waits inside the event handler. The nested query may give up, but it must never read into the line. The reply must come back as forty x's and "done", and a later report must still show x = 5.

The test for broken answers covers several cases. A reply starting with 0x12 fails as a bad start while the next echo works. A 70000-byte line fails as too long, and then the pending report, a pin transaction echoing 0x5A and an echo all work with nothing dropped. A stalled stream fails, and its rest (6 bytes, "xdone" plus CR) is counted as dropped rest before "echo B"; the whole sequence stays under 6 seconds. The four bad lines fail as not sent, and the pins show data 5A afterwards, as the transaction left them.

There are two more tests. A cut report body must fail as stalled within 3 seconds, and the link must go on working. Under the flood, each echo must get its own text, with 400 × 18 bytes dropped from the second round on. Lines that arrive only after a command has gone out cannot be told apart from its reply, which is why the test sleeps first. The unit tests elsewhere need to move to these semantics as well.